When the custom-items window ("Die neuen Felder") is closed and the labels or their voucher types cannot be saved, for example because the disk is full, the window closes as if all were well. The typed labels then sit unsaved and the user is never told. The window should stay open with what was typed and report why saving failed. Closing again after the cause is fixed should store everything.

Today Tneufelder::done calls storeItems and then closes unconditionally. storeItems commits the focused edit, opens syskonto, runs edit/post on nfelder and on syskonto, and emits itemsChanged. A comment says failures are deliberately not shown: a row that cannot be stored stays in editing and is retried when its table closes. If that retry also fails, the typed labels are lost, and the user hears of it only when the database closes. I'm making storeItems return whether the window may close, and done returns early when it is false. I'll hand both tables to SingleRowStore::storeBeforeClosing, passing the DM's interaction and the caption "Die neuen Felder". It does the posting and the reporting, the same way Tparam::store now does. Hand-rolled edit/post plus a message box here would drift from that.

itemsChanged should only fire when storing succeeded, otherwise listeners would reload labels that aren't stored. The order matters: the custom items go first and syskonto second, because the item last touched may still have its voucher type pending. The header declaration changes to bool. A test should use a simulated full disk and answer the question with false. It should check that the window stays visible, keeps the typed label, and asks exactly one question starting with the "Die neuen Felder konnten nicht gespeichert werden.\nDer Datenträger ist voll." text. Then it clears the trouble, closes again, and checks both nfelder and the syskonto row for art 45.